The receive path is only exercised with clean streams of valid responses or with raw garbage. Nothing checks what happens when one byte of an otherwise valid stream goes wrong: a bit flipped, a byte inserted or a byte dropped. I want tests and fuzzing that inject a single such fault and confirm the receiver shows only responses that were actually sent, in the order sent. A flipped bit in a response's values or checksum must cost exactly that response. Responses before the fault must be unaffected. The garbage-then-clean-poll check should also use a condition that holds for how frames are actually cut.

The shared stream helpers can draw valid responses with `DrawResponse`, which picks values that look like frames, and can turn a frame into its expected outputs with `ExpectedOutputs`. `ExpectedOf` concatenates those expectations over many frames, but it lives privately in the receiver test. The fuzzer builds the same concatenation by hand. Both will now need it, so it moves into the shared helpers beside `ExpectedOutputs`, and the receiver test drops its own copy.

For fault injection I need a record of what was sent, not just a byte vector. I'll add a `SentStream` that keeps the frames, the byte offset where each one starts, and the joined bytes. `Expected` gives the outputs of all frames. `FrameAt` maps a byte position to the frame containing it by taking `upper_bound` over the starts and subtracting one. That is valid because the first start is always 0. A fault is a kind, a position and a value. A flip XORs a single bit, `1 << (draw() % 8)`. An insert places an `AwkwardByte`. A delete needs no value. When the kind is drawn as well, an insert may land at `size`, just past the end, while a flip or delete must hit an existing byte. `WithFault` copies the stream and applies the fault, so the sent record stays intact.

The check is a subsequence test, not equality. Once the stream has lost its step, some sent responses may simply never show, and that is allowed. What must never happen is showing something that was not sent, or showing things out of order. One wrinkle is a `long ` entry followed by nothing, or by another `long `/`short ` entry. That looks like a dump standing alone, probably a frame the reader cut but could not decode. It says nothing about a sent response, so `OnlySentInOrder` skips it and matches every other line in order with `std::find`.

Frame-like values make faults at a header or code more likely to produce a frame that passes its checksum, so I also want a baseline. `DrawPlainResponse` picks one of the nine codes, uses `IdentMarker` as the header for the ident code and `FrameHeader` otherwise, and sizes the frame by `ResponseSize`. It fills the bytes between the code and the last byte at random and seals the frame. The receiver test can then count, per fault kind and per "at start" versus "inside", how often a shown line was not sent. It can pin those counts over both generators, with zero allowed for a flip inside a frame.

The garbage fuzz case has a condition that is too narrow. `OverlappedByALookAlike` only excuses a missing poll when some earlier position names a size, fits in the stream and passes its checksum while crossing the poll's start. The reader cuts at whatever size the first two bytes name, and it may still be waiting on a frame that runs past the end of the stream. So any frame that begins in the garbage and reaches past the poll's start can swallow it, whether or not it checks out. I'll rename the helper to `ReachedByAFrameStart` and reduce it to `at + ResponseSize(...) > start` for every `at` before `start`. A size of 0 can never qualify, since `at < start`. The fuzzer then sends 17 bytes that begin no frame and a second clean poll, which must always show. Its comments and its `CheckingWindow` also change, so that it keeps every voltage.

The tests should pin a few things. A flip inside a frame never invents output. Each class stays within its per-10,000 bound. Responses before any fault show exactly as sent. The second poll in the garbage case always appears. I still need to check that the header declares every new helper with matching signatures.